When several videos play at once, each decode graph picks its decoding level as if it had the processor to itself. The graphs together overcommit the CPU, fall behind, and stutter or show groups late. The level choice for a group should account for the share of processor time the other playing graphs already plan to use, so that combined playback keeps up. The tests should cover this in the level choice.

Today DecodePlanner::choose takes the group's work, the budget until the group is due, the previous level and the time. It compares the expected time against margins of that budget. The expected time is the summed per-kind cost divided by the thread's measured share. That share only reflects what this thread got over short steps. It says nothing about other graphs that will keep competing for the rest of the group. So two heavy videos each see plenty of room and both choose kLevelAll. I want choose to also receive the group's span (how long it lasts when played) and an allowance, meaning the fraction of a processor the other playing graphs leave. A level should fit both the deadline and the allowance: its CPU cost per second of span must stay within what is left.

DecodeLoop publishes each graph's planned cost over span and reads what others leave. Keeping that in the loop keeps the planner a pure function that tests can drive directly. In the test table I add an allowance field defaulting to 1.0, so the existing cases keep their meaning. For those cases I pass the budget as the span too, since the group lasts its budget. Two new cases pin the behaviour. With 2 ms pictures, a 500 ms group and 0.1 of a processor left, the choice drops from everything to the references. With nothing left, even a 2 s group gets only the key frame, so a zero allowance must not divide to infinity or pick a higher level.